The evaluator reads cells by their raw slots, data1, data2 and data3, to get a context's values, a block's current index, or an object's event record. What each slot means depends on the cell's type, and nothing in these files names it. That makes the code hard to read and fragile if the cell layout ever changes. Each such access should go through the owning datatype's named accessors, with behaviour left exactly as it is today.

In this file, values_of treats context->data2 == 0 as "no values". Otherwise it reads data2 as a region offset when the context is on the stack, and as a node holding the value buffer when it is not. switch_match starts its scan at block->data1, which is the series index. notifies_owner tests grandparent->data3 != 0 for an object, meaning the object has an event record. Each of these depends on knowing the per-type slot layout. I want to replace them with context::has_values, context::stack_values, context::values_node, series_index and object::event_record. The logic stays the same; only the slot reads move behind names. For that I need the object header included here. I also need to check that event_record returns Node::none exactly where data3 was zero, and that has_values means exactly data2 != 0, so that a function context outside its call still gives nullptr.

I prefer this to keeping raw reads with comments. The same patterns repeat in the evaluator, in path evaluation, in trace offsets and in refinement handling. Examples are word->data1 and data3 for a word's context and index, issue->data2 for a symbol, and the data3 - 1 refinement ordinal. Those sites probably need the same treatment so that no file keeps its own copy of the layout. Tests should not change: switch on a block with a nonzero index, object-owned set-path notifications, and on-stack versus heap context lookups should all behave as before.